When another account signs in over the current account's data, the question about unsaved edits offers no way to back out. If the person chooses to go on without those edits, they are dropped at once, even when the person later cancels at the unsent-changes step. The question should offer a "Cancel" that leaves everything and the page as they were. Given-up edits should be forgotten only once the sign-in really goes ahead.

Today `AccountSwitchCheck::accountRead` calls `SignOutCheck::run(m_window, false, ...)`. That form has only a leave callback, so the question has no stay answer. Its "Sign out without them" forgets the kept edits immediately. After that, `editsSettled` hands `m_change.go` and `m_change.cancel` straight to `UnsentBeforeSignOut::run`. A cancel there therefore returns to an account whose edits are already gone.

I'll use the `SignOutCheck::run` overload that takes texts, a leave callback and a stay callback. I start from `texts(true)`, then replace `stay` with `STR_CANCEL`, because "Stay signed in" reads wrong for switching accounts. Stay probably calls `finish(m_change.cancel)` on the check itself. Both callbacks go through the `QPointer` `self`, since the check may be gone by the time they fire.

Edits given up at the sign-out question now stay kept until the account is really left. So I wrap `go` to call `SignOutCheck::leaveKeptEdits()` first, then `go` if it is set. `cancel` passes through untouched, so cancelling the unsent step keeps the edits.

Tests should pin down three cases:
- Cancel at the first question runs `cancel` and leaves the kept edits and the page intact.
- Giving edits up, then cancelling the unsent step, keeps the edits.
- Going on logs and forgets the edits before `go` runs.